A direct download clears the EEPROM data length in the controller's capability record. Today it writes the whole record back with fixed values every time, even when the length is already 0. If a reading of the record comes back garbled on a noisy line, wrong values could be written to the controller. The download should write the record only when the length actually needs clearing, and should write only values it can trust. If the readings can't be trusted, it should stop, write nothing, and say that the capability record is the reason.

Right now a direct download sends "init caps 1 0000 2000 0 0" as part of its run, and the existing test expects exactly that line. So the record is rewritten with the data length set to zero, and the other fields presumably come from one reading or from nowhere at all. Two things are wrong with that. It writes when nothing needs changing. And if the one reading of "tell caps" gets mangled on its way back, the write-back puts corrupted fields into the controller. That is worse than doing nothing.

The fix is to read the record with "tell caps" and compare readings until two of them agree. If the agreed data length is already 0, the run sends no "init caps". Otherwise it writes back the agreed values with only the length cleared. If no two readings agree, the download fails with a message naming the capability record, and "init caps" is never sent. I prefer agreement over a single retry, or over writing and then checking afterwards, because the write is the dangerous part. The EEPROM save already settles its area from readings that agree, so the capability record should follow the same rule. The "KeepSettings" path must stay untouched: no "tell caps" and no "init caps" at all.

To test this, the download harness needs a way to alter what the controller answers. I'll wrap the InProcessPort in connect() with testing::ChangingLine, driven by a testing::LineChange member that is empty by default, so the existing tests see a clean line. The direct-download test changes its expectation: the length is already 0 in that setup, so it should see "tell caps" and no "init caps".

The new test runs two cases in one loop, calling connect("alder") fresh each time. It first sets the record to "init caps 1 0400 2000 0 0" through the monitor. It then clears sent.lines and only then sets the change, so the setup line is not affected. In the first case only the first "tell caps" reading is altered. The download should succeed, the caps should become 1, 0, 0x2000, 0, 0, and "init caps" should have been sent. In the second case readings 1 to 4 are all altered. The run should return 1, the caps should stay at 0x400, "init caps" should not appear, and the last message should contain "capability record".

The test sets English with setLanguageIndex so that the text check is stable. The new failure message probably needs a catalog entry in every language, and that still needs a look. The number of readings the code takes before giving up has to fit within the four altered ones, or the failing case would pass by accident.